Open/save dialog filter strings (project files, photos) come from a GUI-only helper header, separate from where the rest of the translatable text lives. Command and page code that needs a filter has to pull in that extra header. The filters should be supplied with the other localized messages, so there is one place for user-facing text and the dialogs keep showing the same file types.

Today SaveCollage and LoadCollage in ProjectCommands build their file dialogs from ProjectFilter(), a free function from the dialog_filters header under gui/mainwindow. The edit commands and the photo page do the same with PhotoFilter(). The default project name and the edit command's caption already come from Msg(...), so a dialog's wording is split across two sources. I want the filters served by the Messages() object in core/locale, next to the other localized strings, and then drop the include of the old header here and in the other callers. I am not putting the filter strings inline at each call site. That would copy the same text into three or more places and leave it out of the localization layer. Folding the filters into Msg keys would also mean changing the format every caller expects.

In this file the change is small. SaveFile gets Messages().ProjectFilter() with the same caption and default name, and OpenFiles keeps single selection. The edit and photo pages switch to Messages().PhotoFilter() the same way. Before removing the old header I still need to check that nothing else includes it. A test should pin down what the flows already exercise. When no file name is given, saving still asks for a name, adds the project extension and reopens the saved project. Opening a collage still goes through the dialog.